Several test files each define their own private `text` helper for reading a DICOM attribute as a string, and the copies quietly differ. Some return "<absent>" for a missing tag, some return an empty string, and some read only the first value. I want one shared set of these helpers so the tests stop duplicating them and the differences become explicit.

Right now each test file has its own `text`, and the name means different things in different files. The cache, PACS, DicomParameter and DatasetUtils tests use `findAndGetOFStringArray` and turn a failed lookup into "<absent>". The save and anonymization tests use `findAndGetOFString`, which gives only the first value and an empty string when nothing is found. I can't merge them into one function without changing what some assertions mean.

So next to `freshUid` in the shared test support code I'm adding three functions, each named for what it does. `text` returns the whole array, or empty if the tag is missing. `textOrAbsent` returns the whole array, or "<absent>" if it is missing. `firstText` returns only the first value. Some local copies pass `OFFalse` or position 0 explicitly, but those match DCMTK's defaults, so the behaviour stays the same.

The declarations probably also need to go into `Support/DicomFixtures.h` in the `Tessaron::TestSupport` namespace. Each caller then picks the matching variant with a `using` declaration. The existing tests are the check that nothing changed. For example, an empty ImageComments must still read as "" and not "<absent>".